The compare command can overwrite one of its own inputs, for example when the alternative file has the name of the comparison's pairs file. It should refuse, like gis already does, with the same "is the input" message. It should also leave earlier outputs untouched if it fails.

Today RunGis does its own guard. It resolves each non-empty output with TFileSetCommit::ResolveTarget, checks it against the input with std::filesystem::equivalent, and throws gis::EGisError with the message "The file to write … is the input …; give another name." Compare needs the same check for each of its files against both the base and the alternative input. I don't want a second copy of this logic, so I'm moving it into a static TFileSetCommit::RefuseOverwriting next to ResolveTarget. RunGis then calls it for each non-empty file, which means the <filesystem> include can go from this file if nothing else here uses it.

The exception type becomes EFileSetCommit instead of gis::EGisError. The message text stays the same. I still need to check that the command layer reports both exceptions the same way and exits with 1. The geoPackage == rasterFile check stays as it is. Tests should cover gis over its input still failing with "is the input". They should also cover compare over its alternative failing without touching any file, and compare writing all five files or none.